The detail screen's test for a notification that arrives while a load is still out depends on timing. It delays the first answer by a fixed amount and sleeps for a guessed interval, so it can flake on a slow machine. It also never checks what happens once the older answer finally arrives. I want the test to control the stale load explicitly and to prove that its late answer does not overwrite the newer child state.

Right now aReloadDuringALoadGetsTheNewestState scripts the first detail reply with an 800 ms delay. It then waits a fixed 300 ms on the assumption that the request has reached the service, posts the order notification, and checks that childState 2 shows. Both timings are guesses. The test also ends before the 800 ms answer lands, so the case that matters most goes untested: the older answer coming back after the newer one and possibly replacing the shown state. The check that nothing is loaded yet depends on the same timing, and I'm dropping it.

The service can now hold a reply, so I'll use holdReply for the older childState 1 envelope. Instead of sleeping, I'll wait until heldCount on the path is 1. Then I script the newer reply, post the notification, and wait for childState 2 as before. After that I call releaseHeld and use ScreenDriver::answered to wait until the client has no reply left for the path. At that point the stale answer has run through the client, and I can assert that childStateForCell(0) is still 2. That check pins down the newest-wins behaviour.

This needs an include of ScreenDriver.h. The path string is used several times, so it goes into a local. The account tab's pull test probably needs the same rework.